The side to move is passed around the search, move generation, perft, the UI and CLI as a bare 32-bit integer. Nothing then stops a move count or an amazon index from being passed where a side belongs. Side arguments should carry a distinct type, so the compiler catches such mix-ups and the signatures say what they mean.

In this file, generateNodeMoves and prepareNodeMoves both take the side to move as int32_t. In prepareNodeMoves it sits next to the int parameters r and ply, so swapping two arguments compiles silently. The rest of the project is moving to a scoped enum Side with kRed and kNone. SearchContext::side, SearchRequest and SearchReport now hold a Side, and orderAndPrune, generateAllMoves, generateSelectedMoves, searchMiniMax and perft take one. These two functions have to follow, or their calls into those helpers and their readers of state.context.side would need casts.

I am changing only the parameter types. The bodies forward side unchanged, so behaviour should be identical. The callers of prepareNodeMoves and generateNodeMoves probably still need a look, to make sure none passes an integer literal or does arithmetic on a side. Such a caller would now fail to compile rather than convert. A test can pin down that perft counts and search results from a fixed position are the same as before.